Every decoder accepts an image as long as its declared dimensions fit its own format limits and the data looks long enough. A PNG header can therefore ask for a very large pixel buffer with no project-wide cap. PNG reads should obey the same overall image-size limit as the other decoders, so oversized files stop cleanly before decoding.

Today ReadPngStream reads the header, stores it into params, and returns early for info-only reads. After that, the only guard is DataCanYield, which compares RawImageBytes(h) against the bytes available using kMaxDeflateRatio. Deflate compresses very well, so a small file can still yield a huge pixel count. Nothing bounds the total allocation against a shared limit. The other codecs are getting CheckImageSize from io/image_limits.h, so PNG should call the same helper.

I place the call after the info_only return, so parameter-only reads still report the header's dimensions. A measure pass still reaches the check. I pass 32 bits per pixel, matching the other codecs except WBMP, which passes 8, because the decoded bitmap is probably at most that wide. The check runs before the DataCanYield abort, so an oversized image gets the size-limit message rather than "too short". The helper aborts through progress, so I only return. A test should show that an oversized PNG header aborts on a full read while an info-only read still succeeds.